Streams whose pictures are not 8-bit planar 4:2:0 show nothing today. That covers 4:4:4 and 4:2:2 H.264, and 10-bit H.264 or H.265. The presenter only takes 4:2:0, so every picture of such a stream is quietly dropped and the window stays on whatever came before. Pictures of these layouts should be shown the way the camera's 4:2:0 pictures are, each one at its own size, with its levels and colour matrix kept. Damaged units should still be dropped, and the stream should still pick up again after the next good key frame.

Right now the decoder passes back whatever layout the codec produced. IsPlanar420 then says whether that is 8-bit planar 4:2:0, which is the only layout presented, and anything else gets thrown away before it reaches the window. The existing test DamagedUnitsAndOtherLayoutsAreDropped relies on exactly that. It encodes a 160x120 yuv444p clip with libx264, pushes those packets in between the damaged units and the good camera stream, and asserts that every shown picture is 320x240, meaning "no picture of the 4:4:4 stream". A user who feeds in a 4:2:2 or 10-bit source gets a blank or frozen window and no explanation.

The cause is that nothing converts the layout. The decoder already has a scaler_ with a PictureColour cache, but that one serves the display path. I want a separate conversion at the point where a picture leaves the decoder, inside Decode and inside Receive. That way every consumer sees 4:2:0 and the presenter's rule can stay exactly as it is. I could have widened the presenter to take more formats, but that would spread format handling across every target. Doing one conversion in the decoder keeps the rule "only 4:2:0 is presented" true, and only its comment changes.

For the conversion I use sws_getCachedContext into a second context, layout_, from the picture's own format and size to AV_PIX_FMT_YUV420P at the same size. The cached call frees the old context when it fails, so on failure I have to null layout_ rather than free it twice. Colour must survive. Full range comes either from color_range being JPEG or from the yuvj444p or yuvj422p formats, and I set the matrix to BT.709 or BT.601 on both sides so that swscale doesn't shift the levels. The output goes into a reusable converted_ frame. I copy the properties so that pts, pos and colour metadata carry over, mark it full range when the source was, and move it into picture_. The 4:2:0 pictures take the early return and cost nothing extra. Close has to free both converted_ and layout_.

There are edge cases to handle. Zero or negative sizes and an unknown format fail the conversion. Any failure in allocation, scaling or copying the properties makes Decode or Receive return false, so that picture is dropped the same way a damaged one is. A change of size partway through the stream works because the cached context rebuilds itself whenever the parameters change.

On the test side, the old test splits in two. DamagedUnitsAreDropped keeps the damaged key frame and the stray start code and checks the same first and last numbering, but it no longer includes the 4:4:4 packets or the 320x240 size assertion. The new test, OtherLayoutsAreShownAs420, runs a set of cases: yuv444p, yuv422p and yuv420p10le through libx264, and yuv420p10le through libx265 with its logging turned off. Each case encodes 10 frames at 160x120, checks that exactly 10 packets are read, pushes them into a fresh rig, waits until at least 10 pictures are shown, and asserts that every shown picture is 160x120. A SCOPED_TRACE names the codec and format so a failure points at the right case.

Colour accuracy isn't asserted here. The size and count checks are what pin down "shown at all and at their size". A separate check that full-range sources stay full range might still be worth adding later.